Today the game file dialog opens wherever Qt last left it, and that can be a folder from some earlier run. Users want it to open in the current folder at first. After that it should open in the folder of the last game chosen during this run, and a cancelled dialog should change nothing. Loading several games from one folder then stays quick and predictable.

When a command opens the file dialog for a game, nothing decides where the dialog starts. It falls back on Qt's own memory, and that memory may come from another run entirely. The fix is to always pass a start folder. I use one shared helper in the desktop app that sits on top of app.dialogs.openFile. It starts in lastGameFolder, or in QDir::currentPath() while that is still empty. On a non-empty answer it stores QFileInfo(path).absolutePath(). An empty answer, meaning a cancel, leaves the folder as it was. If openFile is not set, the helper returns an empty text. The folder lives as a field on DesktopApp and is kept for this run only. I do not persist it in settings, because at least one edition, Halberd, is meant to keep no settings at all.

The folder is remembered even when the chosen file turns out to be missing, since the user did pick that folder. The load commands, such as loadRomCommand, probably still need to be moved onto the helper. The test should call the load command three times while the script answers once with a file that does not exist. It should pin that the first dialog starts in the current folder, that the next two start in the games folder, and that no machine ends up running.